VNAV tests cover altitudes typed on LEGS only in the climb, through the fixed "100 ft on the third row" script. Nothing checks what happens when a pilot enters an altitude on LEGS in cruise or in the descent. An entry there is an AT OR ABOVE constraint. VNAV must meet it abeam its fix and keep meeting the published constraints after it. A low entry such as 100A on the company route must never pull the aircraft down toward the ground. Add flows that cover these cases on both the procedures route and the company route.

Today the VNAV flow tests build one LEGS edit from a literal script, `kLegsR3At100`. It opens LEGS, types "1", clicks key 18 (R3), then executes. That works while the only case is "the third fix with CARRO active". The cases I want need other values and other rows: "3000" on R1 (key 14), "1" on R2 (key 16), and "1" on R1. Copying the script three more times with small changes would be fragile. So I factor it into a small helper that takes the altitude text and the key, and rebuild `kLegsR3At100` from it. The existing cases then run exactly the same script as before.

The behaviour these tests protect is how an altitude entered on LEGS is read. An entry on LEGS is AT OR ABOVE, shown with an "A". A companion test elsewhere now crosses FOURT low through the MCU "Cross At" instead of LEGS, because a LEGS entry is met above the value. So the entered value is a lower limit. In the climb that is easy to satisfy. In cruise and in the descent it is where a wrong reading would show up. The profile could treat 100A as "descend to 100", or it could drop the published constraints that follow the edited fix.

In `ConstraintsAreMetAbeamTheirFixes` I add a case on the procedures route. `perf_init("14000")` sets a cruise of 14,000 ft. After 560 s, with DUBYA active, 3000 is typed on R1. I expect DUBYA to carry the entered 3000 and be met abeam. The entry takes the same trailing fields as the existing DUBYA 100A case. FOURT 11000, HELNS 7000 and GIMIC 5000 should still be met after it. This pins down that an entered constraint on the active fix in cruise does not disturb the constraints downstream.

In `VnavNeverDescendsTowardTheGround` I need the company route with a defined cruise level. So I add a shared opening script: gate, company route, 17000 typed on key 14 from page key 0, executed, then takeoff. A `company` lambda appends to it, like the existing `with` lambda does. One case types 100A on BTG (R2) after 630 s in cruise at 17,000 ft. The other types it on BTG (R1) after 990 s, once the descent is under way. The second case expects nothing active by a given fix. Both give 1300 in the columns that bound how low the aircraft goes. I take the meaning of each column from the existing struct rather than redefine it.

Edge cases: the row number differs between cruise and descent because BTG moves from R2 to R1 as fixes sequence. The timing must land the edit at that row. The script keeps a "run 2f" after each click, but none between the typed text and the click that follows it. The opening script splits the cruise entry and its execute across two strings. That should be harmless if the script entries are joined as lines, but I should confirm the runner does that.

Nothing in the flight logic changes in this file. If any of these cases fails, the fix belongs in the VNAV profile's handling of entered AT OR ABOVE constraints. The tests should pin three things: entered constraints are met abeam, published ones after them still hold, and a low entry never commands a descent below the ground floor.